The periodic status re-read and the bass, treble and tilt key steps send requests to the unit without owning the line. An operation can therefore start while their answers or reports are still on the way. Because answers are matched by response code, that operation may take a status answer meant for the model as its own, or run between tone key presses. These short exchanges should hold the line until their answers are in, just as the start-up chain does. They should let go if the line is lost, and the current holder should name which of them has the line.

Today the operation queue knows one kind of chain besides operations: the start-up chain. It holds the line while StatusSweepActive or ReloadDefinitions is up and the chain keeps moving, and chainHolds() tests those two flags directly. holder() falls back to "start-up chain" when no operation holds. routingDone() calls chainProgress() only when one of the two flags is up. DeviceModel::rereadStatus skips its work if operations().busy() is true, then sends DC_CMD_GET_SYS_STATUS or DC_CMD_GET_REC_STATUS without claiming anything. Nothing stops an operation from being admitted right after. That operation's answerOf matcher goes by response code, so it can accept DC_RESP_SYS_STATUS that belongs to the re-read. The tone steps have the same gap between a key press and the report that comes back.

I want short chains to hold the line the same way the start-up chain does. I considered making the re-read and the tone steps ordinary operations, but that does not fit. An operation may not start while the reader is routing a packet, and two operations never run side by side. A re-read is often triggered from the routing of an unsolicited packet, and a bass step may overlap a treble step. All their packets go to the model, which tells them apart by code or parameter, so they can share the line with each other. What they must not share it with is an operation or the start-up chain.

My plan is a bit set of ShortChain values in an atomic shortChains. tryStartChain refuses if the queue is closed, an operation holds, one waits, or the start-up chain holds. Otherwise it stamps chainActivity and sets its bit. endChain clears only its own bit and needs no lock, since the set is atomic. chainHolds becomes chainMoves(startupChainUp() || shortChains != 0), so a stalled short chain stops holding under the same movement rule the start-up chain already uses. The admission check uses startupChainHolds instead, because otherwise one short chain would block another. routingDone keeps activity fresh while any chain is up. lineLost zeroes the set, since reports cannot arrive after the line is lost.

holder() still names an operation first. After that it names the start-up chain when that chain is up, then "status re-read" when that bit is set, and otherwise "tone step". rereadStatus replaces its busy() check with tryStartChain, records the parts in flight, and ends the chain at once if there is nothing to send. A settleReread in the model clears each part as its answer arrives and ends the chain when the last one is in. The tone steps map each control to its own bit. The unsolicited-code test, the response-code table and the answer match move to the packet module so the queue, the line and the model share one definition. The queue's local isUnsolicited goes away in favour of isUnsolicitedCode.

There are some edge cases. A re-read that never gets its answers is only held while it keeps moving, not forever. A short chain ending after lineLost only clears a bit that is already clear. The reader's routing flag does not block tryStartChain on purpose. I still need to check that the queue's operation admission path consults chainHolds, so that operations actually wait on short chains.

Tests should pin down several things. tryStartChain fails while an operation holds or waits, and while a moving start-up chain holds. It succeeds during routing and beside another short chain. endChain clears only its own bit. holder() returns the expected text for each case. lineLost releases every short chain. A short chain that stops moving no longer holds the line.